When a business object notifies its observers and some of them have expired, the survivors are not always called in the order they were registered. The purge of dead entries rearranges the stored list, so later notifications can reach observers in a scrambled sequence. Observers that depend on being notified in registration order then behave unpredictably. Expired observers should still be dropped, and the remaining ones should keep their original relative order on every later notification, including ones registered after a purge.

In the notification helper, the code holds m_observerMutex and walks m_observers with an index and a shrinking end. A live weak pointer is cast to ObserverInterface, queued into live, and the walk moves on. An expired one is swapped with the last unexamined slot and end is decremented. The vector is then resized to end, and the callbacks run after the lock is released. The swap is what breaks ordering. A trailing observer gets pulled into the position of an expired one, so the survivors are permuted. The order of live for this call and the stored order for every later call both drift away from registration order.

I'll replace the swap with a stable compaction. I walk with an iterator, skip expired entries, move each surviving weak pointer down to a trailing kept position, and erase the tail at the end. This is the same idea as remove_if, but I do it in one pass so the lock() and the cast into live happen together. Reserving live up front avoids regrowth. Calling observers outside the lock stays as it is. A live entry that fails the cast still keeps its slot.

The test subclass exposes storedObserverCount so the test can check that the purge actually shrank storage. The test registers five observers, expires the first and third, and expects 2, 4, 5 with three stored. It then adds a late observer, expires another, and expects 4, 5, 6. That confirms the order survives a purge followed by a new registration.